In tests, waiting on engine events can only match on the message kind. When several accounts or calls raise the same kind of event, a test may pick up the one meant for another object. I want tests to be able to wait for an event from one particular object, while existing callers keep working unchanged.

Right now TEngineEvents::WaitFor goes through pending_ and returns the first entry whose Msg equals the requested kind, erasing it. Every other entry stays queued. With more than one account in play, for example a fresh account added next to the fixture's own, an event of the right kind that belongs to the wrong account or call can satisfy the wait. The test then asserts against the wrong object, or it swallows an event that a later wait needed.

I'll add an optional IInterfacePtr parameter that defaults to nullptr, placed after timeoutMs so current calls compile as they are. When the pointer is set, entries whose Obj differs are skipped and stay in pending_ for later waits. When it is null, matching is on Msg alone, as before. The header comment needs updating to say this. Tests should pin down two cases. First, with two same-kind events from different objects, a filtered wait returns the matching one and leaves the other queued. Second, an unfiltered wait still takes the first one.